The capture filter's tests are tied to internal helpers: the table that maps TV format codes to standard families and back, the translation of device status to results, and opening a device node directly. Because of this, the device layer cannot be reshaped without rewriting tests that say nothing about what the graph sees. I want the same behaviour checked through the filter's own surface. Binding a path that is not a capture node should fail with the right result and leave no filter behind. Each V4L2 standard should read back as the right TV format, and unsupported formats should be refused.

Right now the filter test checks `TvFormatOfFamily` and `FamilyOfTvFormat` against a table of `V4l2StandardFamily` values, and checks `ResultOfV4l2(V4l2Status::Failed)` on its own. The translation test maps standard masks to families through `V4l2StandardFamilyOf`. The device test opens `""`, a missing node, `/dev/null` and `/` with `V4l2Device::Open`. The recorded driver answers `VIDIOC_G_FMT` and `VIDIOC_TRY_FMT` from `current_pixel_format`, `current_width` and `current_height`, which the webcam and grabber recordings fill in. All of these pin intermediate steps. None of them pins what a graph client observes.

That is the problem. The family enum and the open/status seam are internal, and I want to be free to fold or move them. The graph only ever sees two things: the HResult from binding a node, and the int32 TV format from the analog decoder. So those are the boundaries the tests should hold, and the helper-level tests can go.

For binding, I loop over the same four paths and call `V4l2CaptureFilter::Bind` with `V4l2Node{path, "", ""}`. The expected results are `kInvalid` for the empty path, `kGone` for the missing node, and 0x80004005 for `/dev/null` and `/`. Before each call I put a real filter into the out-parameter, built from a default node and a `V4l2Device(nullptr)`. That lets the test show that a failed bind clears it to nullptr rather than leaving it untouched. Building that filter with `make_shared`/`make_unique` needs `<memory>`. The ENXIO-means-Gone check is specific to some drivers and belongs with the device status mapping, so it moves to the device test's vanishing case.

For standards, I replay the USB 2861 grabber, set `current_standard` to each mask and read back through `GetTvFormat`. The masks and expected formats are:
- PAL-B, PAL-DK and plain PAL read as 0x10.
- NTSC-M, NTSC-M-KR and plain NTSC read as 0x1.
- NTSC-M-JP reads as 0x2 and NTSC-443 as 0x4.
- PAL-M, PAL-N, PAL-60, SECAM and PAL-Nc read as 0x200, 0x400, 0x800, 0x1000 and 0x100000.
- Zero, `V4L2_STD_ALL`, ATSC and mixed masks read as 0.

On the write side, `PutTvFormat` should return `kInvalid` for every code except 0x1 and 0x10, including 0x0 and the unknown 0x20. These checks replace the old round-trip table while covering the same edge cases, undecided and mixed masks in particular.

A few other places lean on behaviour I do not want fixed in this file:
- The size fallback for an unlisted digital node came from replaying G_FMT/TRY_FMT. I test it as a pure translation instead, through `V4l2SizesToOffer` with a current size: a usable size is offered, and a zero width gives nothing. After that the recorded driver no longer needs its G_FMT/TRY_FMT branch or the `current_*` fields.
- The SECAM-height formats check in the device test goes.
- The upside-down range assertion goes.
- The grabber's Hue and Sharpness rows go, and the comment changes to mention only gain.
- The `analog_decoder()` null check after a vanished device goes.

Whether each of those is still covered somewhere else needs a look before I call this finished.

The tests should hold exactly these things:
- Every bind failure gives its HResult and a null filter.
- Each standard mask reads as its family's TV format, and undecided or mixed masks read as zero.
- Everything outside PAL-B and NTSC-M is refused without touching the device: `standards_set()` stays the same.
- NTSC is refused on a grabber that lists only PAL-B.
- A UVC webcam has no decoder.